The one-byte-read round-trip test ends with an assertion that divides the decoded size by 8192 and checks it is above zero. That reads like a real check, but it only tests the size of the generated input. Its real intent should be clearer and the noise removed.

The test builds 12000 bytes with pseudo_text. It compresses them in both DCL_BINARY and DCL_ASCII modes, once whole and once one byte at a time. It then decodes the bytewise stream with one-byte reads and checks that the return code is DCL_OK and that the output equals the input. The last assertion, back.out.size() / 8192 > 0, repeats what the equality check already guarantees. Once back.out equals data, it only says that data is at least 8192 bytes long. That size is fixed by the constant in the same test.

What the assertion really means is that the input must be bigger than the decoder's 8 KB output buffer, so the buffer gets flushed more than once during one-byte reads. I'm dropping it and putting that intent as a comment beside the 12000. That records why the size matters without a check that can never fail independently. The equality and return-code checks stay as they are. No other test depends on this.